When the export dialog is pointed at another project's database, it opens its own connection to the file before checking whether the file is damaged. A log file lying beside a damaged database can then be put into it when that connection closes. Also, a file that holds SQL another user wrote into it is reported as a file that cannot be opened as a project database, which misleads the user. The damaged file must stay untouched, and the foreign-SQL case should be reported as what it is.

In dirEXP_Change I remove a cold journal and then open cnn on the database. Only after that does databaseDefect run. Until the defect check has looked at the file, a log sitting beside it is not known to belong to it. If the connection has read the file and the problem path then calls cnn->Close(), that close can put the foreign log into the file, which is the very write the defect check exists to prevent. So I move the check ahead of the open and open only when the defect text is empty. Otherwise I set the damaged-file message and leave cnn unopened. That problem path still calls cnn->Close(), so I should confirm that Close on an unopened connection does nothing.

In the catch, every VbError currently gets wrapped as "cannot be opened as a project database". An error numbered err::ForeignContents already carries a description that names the file and the foreign SQL, and wrapping it misleads the user. So I show that description as it is, and keep the wrapper for all other errors. A test should pin down two things. First, a damaged database with a stray log beside it is left byte-for-byte unchanged. Second, a file with a foreign index shows exactly the foreign-contents text in one box.